There is currently no way to send a TXT migration file from the command-line tool. An operator has to open the transfer window to do it. I want a command that sends one such file by FTP, by email, or to a folder, and logs the send the same way the window does. The point is that these sends can be scripted.

Today main holds a table that maps command names to runners: import, relatorio, remessa, and the others declared alongside them. If the first argument is missing or is not in that table, main prints the usage text to stderr and returns 2. The new "txt" command lives in its own source file as runTxt. It is declared in the commands header next to runRemessa. main still has to know about it, so I register runTxt under "txt" in the command map. Without that, the command only exists on paper.

I also add a usage line for "txt enviar" so the top-level help lists it. The wording has to match the runner's own usageLine: --home, --user, one ARQUIVO, and exactly one of --ftp, --email, or --pasta DIRETORIO. Otherwise the two help texts drift apart. The earlier string literal loses its terminating semicolon so it concatenates with the new one. A test should check two things: "corvane-cli txt" with no subcommand reaches runTxt and does not hit the unknown-command path, and the bare usage output includes the new line.